The guard for outside names is vague about what "absolute" means and about odd characters. A drive-qualified name such as "C:" should be refused like a leading '/', and so should control characters. A colon inside an ordinary name should stay accepted.

The comment above ResolveUnder promises five refusals: empty, absolute, NUL, a ".." component, and too long. Backslashes are read as '/'. "Absolute" is left undefined. On a Windows-style path a leading drive such as "C:" escapes root just as a leading '/' does. The text says nothing about that case, or about control characters other than NUL. I want the contract to name both refusals. It should also say outright that any other character, including a colon in the middle of a name, belongs to the file.

I could refuse every colon, which is simpler, but that rejects legitimate names such as "dir/a:b" or "notes:1". So the check should target only a drive at the start of the name. The implementation of ResolveUnder probably needs the matching change in its source file, and I still need to check what it does now. Callers that report refusals may also need a look.

Tests should pin down these cases:
- "C:", "C:foo" and "c:/x" are refused.
- "dir/a:b" and "notes:1" resolve under root.
- A tab or another low control byte is refused.
- A leading '/', NUL, ".." and the empty name stay refused.
- A backslash form such as "C:\\x" is refused once the backslash is read as '/'.